The benchmark compares the library against the raw transport over thousands of host–unit exchanges. Each report the simulated unit's pipe server hands to a host reader costs extra thread wake-ups that have nothing to do with the protocol. A reader thread is woken while the delivering thread still holds the server's lock, so it wakes only to block again. The writer path also takes that lock around every report. These extra trips through the system show up in the exchange timings and skew the comparison. Delivery, write-handle marking and report accounting should behave exactly as now, with per-packet hand-offs reduced to what the work needs.

Today `Deliver` builds the report and takes `lock_`. For each instance that is connected and not a writer, it pushes the report onto the instance's queue, bumps `unwritten_`, and calls `SetEvent(queueEvent)`, all while still holding the lock. The instance's thread waits on that event. If the scheduler runs it at once, its first act is probably to take `lock_` to pull from its queue, so it blocks right away and has to be woken a second time. On the read side, every packet read from an instance takes the lock to set `writer = true` and subtract its queue from `unwritten_`, even though only the first packet changes anything. On the write side, every written report takes the lock just to decrement `unwritten_`. Every packet is a chain of hand-offs between threads, so these lock round trips and double wake-ups are exactly what the timed exchanges end up measuring.

My fix is to collect the queue events to signal while holding the lock, and call `SetEvent` on them only after the guard is released. The woken thread then finds the lock free. I considered dropping the lock altogether in favour of per-instance locks, but the connection scan and queue pushes have to stay consistent with the writer flag, so one short critical section is still right. Only the signalling moves out of it.

For the writer mark, only the instance's own thread ever changes `connected` and `writer`, so it can read them without the lock. I guard the lock-taking block with `if (!instance.writer)`, so only the first packet pays for it. `Deliver` still reads the flag under the lock, and the comment on the fields should say who may read them unlocked. For `unwritten_`, I make it a `std::atomic<size_t>`. Increments stay under the lock together with the queue push. The per-write decrement in the writing loop can then drop its guard. The counter can't go below zero, because a report is counted before its event is signalled, and probably before the thread can take it from the queue.

Edge cases. A failed write still subtracts `1 + reports.size()`, and the first-packet path still subtracts the whole queue under the lock. Signalling after the lock is released assumes the instances, and so their event handles, outlive the call. I believe instances are only torn down at shutdown, but that still needs a look. `AllReadable` reads the counter, and it should still work, since an atomic load is fine with or without the lock. I should also check how it uses `lock_`.

A test should check that a report delivered to a reader is still written, and that `AllReadable` settles once all writes finish. It should check that an instance that has sent a packet gets no further reports. It should check that a broken pipe drops its queued reports from the count. Beyond that, the exchange benchmark is the measure of whether the wake-ups are gone.